When a large photo sits on a print sheet, the on-screen page preview is slow. Recording the page, and every later repaint, takes seconds. The screen page holds the whole bitmap, even though no zoom level ever shows that much detail. The same cost comes back each time the sheet is recorded again, for example after options are applied or when a new preparation runs. The preview should take in a large picture at no more detail than it can display, so that it stays responsive. Printing must keep using the full-resolution bitmap, and small pictures should be unaffected.

Today TVLPGraphicObject::Draw has two paths for a bitmap. When the host is printing and an image print mode is set, it goes through VLPStretchBitmap. Otherwise it calls canvas.stretchDraw(rect, *Bitmap) with the full image. For the screen page, that canvas paints into a QPicture. As I understand it, a QPicture keeps a drawn image as PNG bytes and decodes it again on each replay. A multi-megapixel photo therefore pays for a PNG encode at recording time and a decode at every paint, all for pixels the preview never shows.

The fix belongs at the stretchDraw call. I only want to reduce the bitmap when the target is a picture, so I'll check canvas.painter().device()->devType() against QInternal::Picture. Printers and any other device keep the bitmap itself. That check seems more dependable than the printingState/imagePrintMode test. Those flags only decide which branch runs, and the second branch can still end up on a real printer device.

The target size is the rect's absolute width and height, scaled by the largest magnification the page is ever drawn at. The host is only a PrintObjectHost, so I'll dynamic_cast it to TVLPPreview and take MaxZoom(), with 100 as the floor and as the fallback when it isn't a preview. I'll multiply by the application's devicePixelRatio, guarding against a missing qGuiApp and never letting the ratio go below 1. If the bitmap is no more than twice that size in both dimensions, or the computed size is empty, I leave it alone. That avoids resampling for a small gain and protects degenerate rects. Scaling uses SmoothTransformation and ignores the aspect ratio, because the rect already fixes the aspect.

Several things record the same sheet again: applying options, the print button's own recording, and a new preparation. Rescaling each time would bring back some of the cost. So I'll keep reduced copies in a process-wide QCache keyed on bitmap.cacheKey() plus the target size, with the cost measured in bytes and a 64 MB budget. A mutex guards it, since recording might run off the GUI thread. I won't hold the lock during scaling. Two threads may occasionally compute the same copy, and that is harmless. Copies are returned by value, so the cache can evict at any time without leaving a dangling reference. This needs the preview header plus QCache, QGuiApplication, cmath, cstdlib and mutex.

A test should put a large, noisy JPEG (3000 by 2000, grainy red) into an album slot and go through to step 4. It should then check that the page's recorded QPicture is well under the size it would have at full resolution; the whole working copy is around 300 KB, so I'll assert it is below 100,000 bytes. Finally it should grab the preview widget and count enough red pixels to show the photo still appears.